Five screens are implemented but cannot be reached from the GUI: Service Exit, Test Operation, Wizard Init, Wizard Report Menu and Wizard Report Result. The screen registry has no entry for them. When their page IDs are requested, the device shows the generic interim screen instead of the real one. These service and commissioning screens need to be registered and buildable like every other screen, so technicians can use the service and wizard flows.

This file lists every screen's view and presenter in two TypesOf lists, Presenters and Views, which end with InterimPresenter and InterimView. The service and wizard screens are missing from both lists and from the include block. In a companion file, createScreenForPage maps page IDs to buildScreen calls, and any ID it does not recognise falls to buildInterimScreen. That fallback is why pages 61, 81, 82, 83 and 89 currently render as interim screens. I'll add the headers for the five view/presenter pairs from gui/screens/service and gui/screens/wizard. I'll add each pair to both lists, placed just before the Interim entries so the existing order is untouched. I'll also add the matching case arms in the companion switch.

The type lists probably size the shared screen and presenter storage, so they must include every type that buildScreen can construct. That is why I can't add the switch cases alone. Keeping Presenters and Views in the same order matches how the existing entries are paired. "WizzardInit" has an unclear double-z spelling that differs from the other Wizard names. I'll keep it exactly as the headers and class names have it, rather than renaming here. A test should open each of the five page IDs and check that the matching view and presenter are built, not the interim screen. A build check should confirm the storage still fits the possibly larger types.